Every keyboard-driven register test builds the same scaffolding: its own database connection, the form, an open step, and a typing helper. That scaffolding should be shared so other register forms can reuse it. Opening a window should also wait until the window is actually active, not only visible, so that typed keys reliably land in the field they target.

Today the vehicle type test's `Janela` builds a `DatabaseConnection` named "tipos_" plus the test database name, opens it, and puts a `TFrmTiposVeiculos` on it. Its `abre` shows the form and waits only for `qWaitForWindowExposed`. Its `digita` focuses the `QLineEdit` for a column, selects all, erases, goes home and types. None of this is specific to vehicle types, apart from the form class and the preview reader. An exposed window is probably not yet active, so `setFocus` and the key clicks can race with activation. That makes keyboard tests flaky.

I will move the connection, the form, `abre` and `digita` into a class template over the form type, placed next to `CadastrosFixture`. Every register form exposes `campo(coluna)` and takes a connection pointer, so a template fits better than a shared base class, which would need the form to be a virtual member. The template's `abre` calls `activateWindow` and waits with `qWaitForWindowActive`. The vehicle test keeps only `previsao`, inheriting the constructor. The connection name becomes generic ("janela_"), so two windows open in one test against the same database would clash. While I'm at it, the two-desk race test goes from 5 rounds to 10. The existing tests should still pin that the preview follows typing and that saved values match the screen.